When a camera call fails, the WiFi page can only say it failed to log in or that the answer did not end in time. It should say why: the camera is unreachable, it refused the account, it answered with an error, it was too slow, or its answer never ended. That way the user knows what to fix.

Today each WifiPageServices call returns an int32_t. That is 0 on success, -1 on any failure, or kCallPastDeadline (-2) when CCgiClient's LastFailure was the deadline. So the page can tell only two failures apart, and every other cause shows as the login message. CCgiClient already keeps a CgiFailure. Rather than add more magic negative codes, I let Query and Command return CgiFailure directly, with kNone meaning success, and I drop kCallPastDeadline. One edge case: a call can return nonzero while LastFailure is still kNone. That must not read as success, so the wrapper maps it to kRejected, the camera's own error.

Every caller that compares against 0 or kCallPastDeadline needs a look. That means the page's threads, which will want one text per cause, and the test fakes, whose result fields become CgiFailure. The header comment should say what a call now returns. Tests should pin down the status text for each cause: unreachable, refused, rejected, no answer, and deadline.